Long text messages in the chat view need a test proving that they can be opened and closed again. A text that runs past the folded height should show an "Expand" link. Clicking it should unfold the whole text and change the link to "Collapse". Clicking again should fold the text back to exactly its earlier height. A short text should show no link at all. Without such a test, a regression in folding or in the link's wording could go unnoticed. The test should also take screenshots in each theme and in Japanese.

An existing test nearby already shows that a tall label can reach more than 8 lines. Nothing yet pins down the fold and unfold round trip of a long text bubble, or the wording of its link. I want one test that covers both directions of the round trip, and the short-text case next to it.

I put up two rows with a narrow width of 500. The first row's text is 14 lines of "row". The second is "short". For the first bubble, I check that the shown "bubbleText" part is an ExpandableText by its class name, which guards against the bubble silently falling back to a plain label. While folded, the "expandLink" reads "Expand", the label's lineCount is 8, truncated is true, and I record the part's height. A click turns the link to "Collapse", sets expanded to true, raises the lineCount to 14 with truncated false, and makes the part taller. A second click must restore "Expand", set expanded to false, bring the lineCount back to 8, and return the height to exactly the recorded value. That exact equality is the edge case: leftover implicit height after collapsing is the likely bug.

Layout settles asynchronously, so the link lookup and the line counts after each click use QTRY. The short second bubble must show its label but no expandLink. That shows the link depends on the text being truncated, not merely on the part being used. The test ends with screenshotThemesAndJapanese under "bubble-expandable-text", which lets the Japanese link text be checked by eye. Nothing else needs to change for this test beyond the helpers the file already has: showRows, bubbleOf, shown, merged, baseRow and click.